The X-server test support code and the window tests that use it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than being indented. Include order is inconsistent, and several calls and single-line bodies run past the usual line width or sit on one line. The wanted outcome is that these files read the way an automatic formatter would leave them, so that later edits produce clean, focused diffs. Behavior must stay exactly the same.

This header declares XvfbServer, ChildProcess and run_command for the GUI tests. Its layout drifts from the style used elsewhere. The public and private labels sit at column zero instead of being indented by two. The system header sys/types.h is wedged alphabetically among the standard headers instead of leading them. The run_command declaration packs two parameters onto a line that runs well past the column limit. The tests that call into it show the same drift. They have an unsorted include pair and one-line if statements with their bodies on the same line. They also have a one-line function body and long argument lists for ChildProcess::start and run_command.

I'd rather let the project's formatter settings decide all of this than hand-tune each spot. Fixing only this header would leave the callers inconsistent, so the test sources change at the same time. Only whitespace, line breaks and include order move. No signature, default argument or statement changes. run_command keeps its nullptr output default and its thirty-second timeout. Reordering sys/types.h ahead of chrono is harmless, since nothing earlier in the header depends on it. pid_t is used only after it. Because nothing changes in behavior, no new test is needed. The existing window tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.